The command-line renderer does not yet let users set the newer scroll options: the gap between repeats of the message, whether it enters onto a blank panel, a hold time, and blinks. When frames are written as numbered still images, they come from turning the board cell by cell, so they could not show a gap or an entrance even if those were set. The numbered files should be exactly the frames the animation plays, and the single-frame output should still be the board as it stands. The C header choices should also reach the animation writer.

Today `writeFrames` takes the whole `board::BoardState` and makes each frame by calling `board::rotateBoard` `animation.step` times, using `rotationOf` to map the scroll direction onto a board rotation. When the panel is wider than the board, it first widens the board by drawing frame 0 of a one-step `scroll::FrameSequence` and swapping that picture and `panelCells(0)` back into the state. When no frame count is asked for, it uses `scroll::cycleOf(...) / animation.step`. This keeps two models of the scroll side by side, the board rotation and the frame sequence, and they agree only while the strip is just the board, with at most the panel's widening.

With a gap after the board, a blank entrance, holds and blinks, that agreement breaks. Turning the board in place can never show gap cells that are not on the board, and it cannot start from a blank panel. Teaching the rotation about gaps would copy the frame sequence's rules into a second place, where they would drift apart. So I drop the rotation entirely. I build one `FrameSequence` from the sign and settings and draw each requested frame from it into a `platform::Surface`, which `output::writeBoard` then writes. The numbered files then match the animation by construction. `rotationOf` and the include of the rotation header go, and `writeFrames` takes the `Sign` instead of the mutable state.

The default count becomes `sequence.frameCount()`. That is probably no longer simply cycle over step once holds and blinks are set, so I take the sequence's own count rather than work it out here. If the user asks for more frames than that, I index with `(frame - 1) % frameCount()`, so the extra files come round again as the animation loops. The old special error about widening goes away. Instead, any frame that fails to draw raises a `RenderError` naming the frame number, the total and the output, with the out-of-memory description. I keep the existing note on write failures that says how many frames were already written.

In `run`, I carry `gap`, `entrance`, `hold` and `blinks` from the request into the settings the same way as step, loop and direction, each falling back to the current value when unset. The single-frame path needs care. It now forces the entrance to the board and sets the hold and blinks to zero before it sets `step` to `cycleOf`. The order matters, because the cycle depends on the entrance: a blank entrance widens the automatic gap to a full panel. Setting the entrance first makes one step bring the strip round to exactly one frame that shows the board.

`scroll::writeAnimation` now also takes `request.header`. Its signature, and the request parsing that fills gap, entrance, hold, blinks and header, need to change with this, and I still need to check how the validation in `check` treats the new fields.

Tests should pin down that the numbered frame files decode to the same cells as the animation's frames for a gap, a blank entrance and a narrow board. They should check that asking for more frames than the sequence has wraps round, that the default count equals `frameCount()`, and that the first-frame output with a blank entrance and a hold is still one frame of the board itself.